Two problems with writes. A write's backup can be an image read earlier in the run, so in a series it may come from a different radio and be saved under this radio's name. Separately, channels outside the radio's frequency range get written with no warning. Each write should back up the radio it is writing, and the user should be asked before out-of-range channels are written.

Today JobHost remembers the last "read" image in lastRead_ whenever keepBackup is called with the kind "read". Through lastReadImage, frmCommun::WriteFre uses that image as the pre-write backup unless ReadBeforeWrite is "yes", and that setting is off by default. In a series of radios, that image belongs to whichever radio was read last. I'm dropping lastRead_, lastReadImage and its CommunHost default. ReadBeforeWrite becomes on unless set to "no", so the backup is read from the radio in the same job. With the setting off, the write keeps no backup instead of a wrong one.

Before opening the dialog for a write, runJob will call a new private outsideRangeConfirmed. It lists up to 20 channel numbers outside the range, shows the range, and asks. If the user declines, the status note reads as "not written", not as a failure. In frmCommun, a cancel that comes before any write frame should not warn about a partly written radio. Tests should cover the new default, that a write keeps no earlier read image as its backup, and both answers to the question.